In windowed mode the client area comes out taller than the configured [Display] WindowWidth × WindowHeight. The window is always sized as if it had a menu bar, but the engine's window has none. Because of this, the resize that follows placing the window from the settings can't be saved as a setting. Saving it would grow the window and the mode on every return from full screen, so it is held back today by a special case.

The window should get exactly the configured client size. Size messages should be saved unconditionally. In windowed mode the back buffer should match the window's actual client size.

Today SetWindowByStyleAndClient always calls mvGrowClientToWindow with the menu argument set to true. The comment beside it admits the window has no menu bar and that the client area ends up taller by a menu bar's height. In Init the menu is loaded only after that sizing call, so the sizing never knows whether there is a menu.

SetPosition without an area has the same flaw. To keep the oversized client from being saved as WindowWidth/WindowHeight, it bumps a process-wide counter, gPlacingFromSettings, around its SetWindowPos. The engine's MsgProc then checks MvW32WindowMgr::PlacingFromSettings() and skips config->SetInteger while that counter is up. On the renderer side, MvD3DRenDev::PositionWindow passes TRUE to AdjustWindowRect as well, so it bakes the same menu assumption in again.

I could keep the guard and only correct the sizes, but the guard exists only to hide the wrong size. Once the grown rectangle matches the real window, the size a placement reports is the configured size. Writing it back becomes harmless, because it writes the same numbers. So I'll fix the cause and drop the counter, the static accessor, and the MsgProc special case. Dropping the counter also removes the awkward global state that the old comment said was there because the size message may end the program.

The fix is to pass whether a menu exists. SetWindowByStyleAndClient takes a bool hasMenu. Init loads the menu before sizing and passes menu != nullptr, and LoadMenuA can still fail and return null. SetPosition passes GetMenu(window) != nullptr. PositionWindow decides the same way with GetMenu(parentWindow).

There is a related gap in the renderer: Reset, UpdateDimensions and ToggleFullScreen take the back buffer size from the mode and not from the window. In windowed mode with a usable clientArea, the back buffer should take the client width and height. If the client area is zero or negative, the mode values stay. UpdateDimensions should only commit the adjusted parameters after Reset succeeds, so a failed reset leaves presentParams unchanged. Full screen keeps the mode size.

A test should create the window with a configured width and height and no menu resource, then check that GetClientRect equals that size. It should also do a full-screen round trip and check that the stored WindowWidth/WindowHeight and the window size don't change. With a menu resource present, the client area should still equal the configured size. In windowed mode the back buffer dimensions should equal the client area after a resize.